Exported reports write amounts as dollar-formatted text, such as "$3,000.00" and "-$115.00". A spreadsheet then reads them as text instead of numbers, and the dollar sign is wrong for an account kept in another currency. Accounts can now hold other currencies, such as whole yen. The cash flow and payee summary exports should write plain numbers instead: a minus sign for negatives, two decimal places, no currency symbol and no thousands separator, so "3000.00" and "-90.00". Quoting, column order and the guard on payee names that look like formulas should stay as they are.

At present the exported cells carry the same currency text that the report probably shows: a "$" prefix, comma grouping, and the minus sign placed before the symbol. In the cash flow export that gives a row like "2024-02","$3,000.00","-$115.00","$2,885.00". The payee summary writes its Total column the same way. This assumes every amount is in dollars. Now that an account can be in JPY, and imports into a yen account accept only whole yen, a "$" in the export is misleading, and spreadsheets will not sum grouped, symbol-prefixed strings.

I want the money columns to hold locale-free decimal text with two fraction digits and a leading minus, such as "-115.00" and "2885.00". Dropping only the symbol and keeping the grouping would still break numeric parsing, so I drop both. The test is named exportWritesWhatTheTableShows, so I still need to check whether the export text comes from the table's display role. If it does, the export has to read the raw amount instead, or the table display has to change as well. I also need to decide whether a yen amount should still get ".00". These test rows are all in dollars, so they don't settle that, and it needs a look.

Everything else in the export stays the same. Every cell is still wrapped in double quotes, inner quotes are still doubled, and the header rows are unchanged. A payee name that starts with "=", "+", "@" or "-" followed by a letter still gets a leading apostrophe, while "-5 Store" stays unprefixed. The test should pin exact bytes for the cash flow tab and for each payee-prefix case, with the new plain amounts. It must also keep checking that the Count column is untouched.